Starting the demo loggers rewrites the process environment: the sysfs-root and port-pattern variables get pointed at the fake tree and are only put back when the demo is destroyed. Anything else that reads those variables in the meantime sees the demo instead of the user's settings. The demo should leave the environment alone and hand its locations to the program that shows it.

At present the DemoLoggers constructor saves DATALOGGER_SYSFS_ROOT and DATALOGGER_PORT_PATTERN, overwrites both with the fake tree and port links, and the destructor restores or unsets them. Discovery then gets the demo's sysfs root handed to it as a string, and picks the demo's ports up indirectly through DevicePathForPort, which probably reads the pattern variable. That is global, process-wide state shared by every thread and every part of the program, and the demo's lifetime controls it. I would rather the demo describe where its loggers are and let the caller pass that along. So the header gets a Devices() accessor that returns a DeviceSettings holding SysfsRoot() and PortPattern(), and the saved-environment members and the QByteArray include go away.

Callers have to follow. main reads DeviceSettings::FromEnvironment() once, or takes demo->Devices() when the demo runs. InstrumentDiscovery takes the settings instead of a root string. ScanInstruments takes the settings and builds the device path from their pattern instead of calling DevicePathForPort. The free SysfsRoot() in the scanner goes. The test should pin down that Devices() matches SysfsRoot() and PortPattern(), and that while the demo is alive the pattern variable the test set beforehand is still "/before/%d" and the sysfs variable is still unset.